The add, preview, rename and undo passes run without any shared way to keep just one going at a time or to stop one. Dropping folders in mid-pass, or closing the window, can cut into work in progress. Passes should be coordinated and cancellable, with tests following them.

This test file builds a Platform from the fake file system, shell, message boxes, registry and a journal that cannot be written. Its addRows helper calls AddDirectories with only the rows, the file system and one folder path. The Platform aggregate is gaining a pass runner as a new last member. AddDirectories, SimulateRename and the dialogs are also taking that runner as an extra argument, so that Form1 can check isRunning when a drop comes in and can ask for cancelForClosing when the window closes. Because of that, the test no longer compiles as it stands.

I do not want each call to make a runner of its own. Instead I pass test.passes, the runner TestPlatform now owns, to AddDirectories in addRows. I also add it as the last field of the hand-built Platform that uses the unwritable journal. Then the window and the helper share one runner, just as the real program does. The behaviour this test checks should stay the same. Its assertions still expect exactly one appended row per rename, and its question count is unchanged.